Several window test files each define their own copies of the same helpers. These are a combo-box lookup by dialog id, a "record the engine calls made by a click" function, and the "write default settings, open, click On Air" setup sequence. The copies differ slightly in name and shape. Each file also pulls in the dialog-template and combo-box headers just for them. The goal is one shared set of helpers in the common window test fixture, so that tests read consistently and new tests don't copy them again.

Today the OnAir fixture has its own List(id) and CallsOfClick(id). BackgroundAudio has Players() and ClickAndRecord(), which do the same work for IDC_PLAYER and IDC_BACKGROUND_AUDIO only. StatusControls defines a protected GoOnAir, and Startup defines its own List. Some OnAir tests also spell out WriteSettingsFile(kDefaultSettingsFile), Open(), Click(IDC_ON_AIR) inline. I'll move GoOnAir, CallsOfClick and List onto WindowTest itself. The fixture header includes QComboBox, and the fixture source includes whatever it needs for DialogItemAs. That way the test files can drop their own includes of the dialog-template header and QComboBox.

I'll keep the general, id-taking forms rather than the IDC_PLAYER-specific ones. They cover every caller: BackgroundAudio just passes IDC_PLAYER or IDC_BACKGROUND_AUDIO. Startup and StatusControls then have no members left, so they become plain aliases of WindowTest. OnAir keeps its SetUp for the device lists. BackgroundAudio's SetUp calls GoOnAir after setting the reply, so the order stays the same. CallsOfClick has to snapshot the call count before the click and return only the calls made after it, as both versions do now. Behaviour must not change, so the existing tests are the check. They should all still pass with the same expectations. In particular the BackgroundAudio tests should still see exactly three calls per click, and the 99-character truncation of a typed player name should still hold.